Finishing a row of the clipped merge costs more than it should. As soon as one sample on a row needs the outlier tests, the first frame's sky is worked out for every pixel of that row, even though usually only a handful of samples need it. The branch-free loop that finishes the easy samples also runs at baseline width, even on CPUs that could take four samples at once. I want both paths faster, with results that stay the same to the bit on every CPU, and the sky fallback still working when there is no reference surface.

Today FinishRow runs FinishUnfailable over the whole row. It then walks the samples that are not marked done. The first time it reaches one, it calls SkyAlong. That helper either fills row.sky from the per-channel reference values, when reference_surface is Empty, or asks reference_surface.Row for all width times three values. Row interpolates every column of cells down to y and then interpolates across every pixel. Most samples hold no outlier, so this full-width pass usually serves only a few lookups. The horizontal step is the part that scales with width, and it is nearly all wasted.

The surface code already splits cleanly into two stages. The vertical stage produces one short array per channel, columns plus four long. The horizontal stage is a four-tap weighted sum using across[x]. I plan to give SkySurface an AlongRow object that keeps the vertical result and evaluates a single pixel and channel on demand through At. Row then becomes a loop over At, so both callers share one formula and the per-pixel values cannot drift apart. In FinishRow I hold a std::optional of that object, which needs <optional>. I build it only when a sample needs it and the surface is not empty, and otherwise read reference[k % 3]. This lets me drop SkyAlong and the sky vector from RowScratch. The other option is to call Row for a single pixel per sample, but that would redo the vertical pass every time.

A few edge cases need care. A row where every sample is done must never build the surface, and the lazy optional gives that. Sample k maps to pixel k / 3 and channel k % 3, which matches the old layout of row.sky. The AlongRow keeps a pointer to the surface, so it must not outlive the call, and within FinishRow it does not. Its cell array has a fixed size, kMostCells + 4, just as the local array in Row did before.

For FinishUnfailable, the header comment promises a branch-free loop over several samples. I want a twin built with target("avx2") and picked at run time through CpuHasWideRegisters. To keep one source of truth, the loop body goes into FinishUnfailableRun, marked always_inline, so it is compiled separately inside the plain function and inside the avx2 one. The __restrict qualifiers move onto the run and the wide twin, and the public entry becomes a plain dispatcher. I target only avx2 and not fma, which probably keeps the compiler from contracting multiplies and adds. That matters because the two paths must produce identical bits.

Tests should pin down that the merged sums are identical with the wide path forced on and forced off, on rows that mix done and undone samples. Along(y).At(x, c) should equal Row's output for every pixel, including both edges. With an empty surface, the result should equal the per-channel reference. A row whose samples all finish in the unfailable pass should never touch the surface.